Only the layered-window tests can make a shown popup whose client area is painted by a callback. Other window tests need the same thing, for example the two-coloured popup, and today they copy the WM_PAINT handling by hand. The helper should be shared across the window test fixtures, so each test stops rewriting paint boilerplate.

Right now the LayeredWindowTest fixture has its own Painted helper and Painters map. The helper creates a WS_POPUP through Make, stores the paint callback keyed by HWND, and installs a WM_PAINT handler through On. That handler calls BeginPaint, gets the client rect, runs the stored callback and calls EndPaint. It then shows the window with SW_SHOWNOACTIVATE and calls UpdateWindow. The two-coloured fixture repeats the same BeginPaint/EndPaint code inline. I will move Painted and Painters up into TWindowFixture and delete the local copies, so every derived fixture uses the one helper.

With the map living in the base fixture, TearDown has to clear Painters next to Handlers. Otherwise callbacks keyed by destroyed HWNDs stay behind until the fixture is destroyed. Because the WM_PAINT handler looks the window up in the map, several painted windows in one test each still draw their own content. The layered tests and the two-coloured tests should pass unchanged after the move.